When the application server requires operators to sign in and no password is set in the environment, the Qt host opens its main window with no session, and the operator cannot sign in. Before any window appears, the host should ask for the operator name and password. If the operator cancels, it should exit.

Today KxRunQtHost builds the QApplication and then goes straight to constructing TQtHost and, without a script, showing the main window. The host interface is gaining LoginNeeded and LogIn. The entry point signs in from KX_PASSWORD before this runs, so when that variable is absent, nothing in the Qt path asks for credentials. The first server call would then come back unauthorized with nothing to sign in with.

The dialog has to come after QApplication exists and before TQtHost, so no window appears first. I run it modally through a dialog class that calls host->LogIn and shows the message it returns. If exec returns anything other than Accepted, KxRunQtHost returns 1. Scripted runs skip the dialog, because a script cannot answer it. When the server is unreachable, LoginNeeded is false, so no dialog appears. The new header for the dialog has to be included. A test should check that scripted runs never open the dialog and that cancelling makes the function return 1.